Two metadata store backends, one apparently PostgreSQL-style with $-numbered parameters and one SQLite, each keep their own copy of the code that builds the LIKE pattern for "every key below this key". The copies can drift apart. Both should share one definition so subtree lookups match the same keys on either backend.

Right now `subtree` in each store builds `below` inline. For the root key "/" it uses "/%". For any other key it escapes '%', '_' and '\' with a backslash through a file-local `escapeLike` and appends "/%". The query then matches `key = $2 OR key LIKE $3 ESCAPE '\'`. The SQLite store has an identical `escapeLike` and an identical conditional. Both copies feed a query that declares backslash as the escape character, so the pattern rules belong next to the store interface, not inside each backend. The header that declares `openMetadataStore` is the natural place to declare a shared `keysBelowPattern(key)`, with its definition beside `openMetadataStore`. That folds the root special case in as well, which a shared `escapeLike` alone would leave duplicated. Then I delete both local helpers.

A test should exercise the function directly. It should check that "/" gives "/%". It should check that a key containing '%', '_' or '\' gets each one escaped before the trailing "/%". It should check that a plain key gets only the "/%" suffix. Ideally a subtree query on each backend shows that a sibling such as "/a_b" is not matched when the query is for "/a%b".